The circulation desk's SQL statements live inline in each lookup and return routine, which keeps them scattered. A new benchmark needs to time the very same statements through SQLite's own interface. Gather the desk statements in one shared place so the program and benchmark run identical SQL.

Today BookLookup::find builds its statement inline. It is a SELECT of the book's name, price, publisher, pages, lent flag and category from bookInfo joined to bookType on 类别代码, filtered by :book with LIMIT 1. The reader-name lookup, the rules read from basicSet and the two updates in the return path each hold their own literals in the same way. A benchmark that runs "the same statements through SQLite's own interface" cannot reuse text that sits inside function bodies, and a copied version would drift from the real one. So I'm moving each statement into a shared DeskStatements header and having the callers ask for it by name: bookLookup, readerName, rules, closeBook, closeLoan.

The statement text has to stay byte-for-byte the same, including the :book placeholder, because the bind map passed to Sql::withKept is unchanged. Otherwise the binding would silently miss. Behaviour should not change at all. The existing lookup and return tests, and the demo library consistency checks, ought to keep passing as they are. A useful extra check is that the benchmark's raw preparation of each statement succeeds.